When a queued retrieval attempt replaces the previous one, the old attempt is destroyed while the retrieval mutex is held. If it holds the last reference to a source, that source's teardown runs under the lock and can deadlock or stall. Destruction should happen outside the lock.

In ImageRetrieval::run, the loop ends each pass by taking m_mutex. If m_next is empty it clears m_running and returns. Otherwise it assigns *std::exchange(m_next, std::nullopt) into attempt, still under the lock. That assignment destroys the previous attempt's contents. An attempt may own the last reference to a source, so the source's destructor runs while m_mutex is held. Anything that destructor does that comes back into this object, or takes another lock in a different order, probably risks a deadlock. At the least it makes the critical section longer.

My fix is to exchange m_next into a local std::optional<Attempt> inside a narrower scope, then move-assign into attempt after the guard is released. I prefer this to a local swap with attempt under the lock, because a swap would still leave the old attempt's lifetime hard to follow. The early-return path does not change. RetrievalControl::store has the same pattern with m_task, so I'll apply the same treatment there. A test should drop the last source reference through a queued attempt and check that the source is destroyed without m_mutex held.